The batch-mode test that checks saving a file with a byte-order mark writes its fixture as one line with two adjacent string literals. The neighbouring assertion already splits that same content across lines. The fixture should follow the project's formatter output so the test reads consistently and stays clean when re-formatted.

In SavesWriteWhatTheBufferHoldsOrSayWhyNot, the call that writes bom.txt passes "\xEF\xBB\xBF" "ab\n" on one line. The EXPECT_EQ on ReadAll a few lines further down already breaks its concatenated literals onto separate lines, with the BOM bytes on one line by themselves. The write call is probably the one place the formatter has not reached yet, or it would rewrap it the same way. Keeping the escape and "ab" as separate literals matters: a hex escape runs on through following hex digits, and 'a' and 'b' are hex digits, so the split is needed and must not be merged into one literal.

I'll put each literal on its own line under Write, aligned with the first argument, to match the expectation below it. The bytes written do not change, so the test's behaviour does not change. I only need to check that the formatter leaves the result alone.